The camera object can't stream video yet. Nothing sets up a Format 7 mode, size, binning and colour coding on the head. Nothing claims an isochronous channel and bandwidth, collects finished frames, or hands them to a caller converted to 32-bit or 24-bit RGB.

Separately, the still information should report the shutter fraction the head actually used: the automatic one while auto exposure runs, the manual one otherwise. A failed read or a zero time must keep the last good value.

This work is needed for live view and for accurate exposure data on stills.

Today the class has register helpers for Format 7 writes and for standard and advanced feature values. Its transfer section holds only a frame buffer pointer. `StartTransferThread` aligns-allocates that buffer at the fixed `kFrameBufferBytes`. `GetSIAImageInformation` already reports read-back shutter fractions from `m_readBackManualShutter` and `m_readBackAeShutter`, so what I need is a step that fills them from the head's registers. Beyond that, the object has no notion of a video format, an ISO channel, a receive queue or a current frame.

For the shutter, I'll add a `ReadBackShutter` member. It reads the absolute manual shutter at command offset 0x978 and the AE shutter at advanced offset 0x930, and converts each float through `LookupShutterSpeed`. A zero or negative time means the head has nothing meaningful to report, so the old fraction stays. A failed read also leaves the fraction alone and makes the call return FALSE. I still attempt the second read after the first fails, so one bad register doesn't block the other value.

For video, I declare a virtual `SetVideoFormat` taking width, height, binning, a colour selector and an optional region. It is virtual because heads with regions of interest need their own handling. It sits on smaller steps:
- waiting for ISO to stop,
- the value-setting handshake with its three kinds,
- refreshing bytes per packet,
- setting the colour coding,
- the still/live capture mode at advanced 0x840.

On failure it returns FALSE without setting an error code of its own. That way the step that failed keeps whatever it set.

Transfer gets `StartTransfer` and `StopTransfer`. The important edge case is partial failure. If claiming bandwidth, channel, resource or queue buffers fails midway, nothing may stay claimed. So I factor release into one private `ReleaseIsoResources` that both the failure path and `StopTransfer` use, and I track `m_channelHeld` separately from the channel number.

`StartTransfer` also has to refuse when the three frame slots can't hold the image that `SetVideoFormat` requested. That is why the buffer size becomes the member `m_frameBufferBytes`, initialised to `kFrameBufferBytes`, and why I remember `m_askedWidth` and `m_askedHeight`. `StartTransferThread` must then allocate `m_frameBufferBytes` rather than the constant.

Frame handoff crosses threads. The destination-armed flag and the frame-failed flag are atomics, because callers poll them while the transfer side updates them. `CollectFrame` runs under the transfer lock. It keeps a good newest buffer as the current frame and requeues every other buffer it took, plus the previous current frame. It reports TRUE only when an armed destination has a frame newer than the last one delivered, which `m_frameNumber` and `m_lastDelivered` track.

The three conversions are YUV 4:2:2 to 32-bit, YUV 4:2:2 to RGB24, and an RGB 8 copy. All of them take the lock, apply the geometry and orientation, and disarm the destination. A private `ConvertCurrentFrame` template holds that shared part so each public method only supplies the pixel routine.

The test should pin down the read-back behaviour against the simulated head. With AE at 1/60 and the manual register at 1/125, the still information says 1/60. With AE set to zero and the manual register failing, `ReadBackShutter` returns FALSE and the denominator stays at 60. After switching to manual exposure, 1/125 is reported, which proves the manual value was stored even while AE was the one displayed.